Pasted text in GB18030 is not reliably recognised or decoded when it contains four-byte sequences, such as characters beyond the BMP or four-byte codes inside it. Such text should decode to the right characters. Four-byte codes past U+10FFFF and truncated four-byte sequences should be treated as not text. Today, what happens depends on the toolkit's GB18030 codec.

Right now decodeGb18030 runs the toolkit's GB18030 codec through decode and then accepts the result only if the same codec's fromUnicode gives back the original bytes. The round trip was meant to cover the ICU-backed codec, which counts neither invalid nor truncated sequences. But it only checks that the codec agrees with itself. If the codec maps four-byte sequences wrongly, and does so the same way in both directions, wrong text passes. The same blind spot probably applies to codes past U+10FFFF. So I can't patch this with a stricter check on the codec's output. I'm dropping decodeGb18030 here and bringing in a GB18030 decoder of our own through gb18030.h. Wherever decodeGb18030 was called still has to be switched to that decoder.

The tests can't build their four-byte input with the toolkit encoder either, because that would hide the same bug. So they use literal bytes. D6 DC is 周, and 95 32 82 36 sits between two of them. 90 30 81 30 and E3 32 9A 35 must give U+10000 and U+10FFFF. 81 30 81 30 must give U+0080, which checks the four-byte range inside the BMP. On the rejection side, E3 32 9A 36 lies past U+10FFFF, and a sequence that stops after three of its four bytes must be refused as not text.